The symbol-binding test for the library's own calls has grown into a second socket walkthrough. Besides its real point, that each call reaches the system and does not recurse into the library's same-named export, it sets SO_REUSEADDR and opens a whole second outgoing connection to try connect, getpeername and shutdown. Other tests probably already exercise those calls, so this adds length and moving parts with no new guarantee. I want the test cut down to one server-side exchange that still shows its calls returning, with a comment saying where the remaining calls are covered.

Today TheLibrarysOwnCallsReachTheSystem creates a listener with wsa->socket, sets SO_REUSEADDR through setsockopt, binds to a loopback address on port 0 and listens. It serves one connection from a support::Peer, exchanging data with recv and send. It then builds a support::Listener, connects a second socket to it, checks getpeername against that listener's port, shuts down sending and expects the callee to read a clean end. Finally it closes all three sockets. Every one of those calls could hang by recursing if it bound to the wrong symbol, so the test is useful. But the second connection mainly repeats what the connect and socket-call tests probably already cover, and the setsockopt step serves no purpose on an ephemeral port.

I don't want to delete the whole second half, because shutdown has no other use in this test. Instead I will move shutdown onto the served socket. After the "answer" exchange, shutting down sending on served should make client.ReadToEnd() report support::Peer::End::Closed. That still shows shutdown reaching the system, and it keeps the check that the peer actually sees the end. Closing then drops to just listener and served.

Removing SO_REUSEADDR is harmless here because LoopbackAddress(0) asks for a fresh port, so bind never meets a port that is still lingering. I will extend the comment to say the other tests cover the remaining calls. Before I rely on that, I still need to confirm that connect, getpeername and setsockopt really are exercised elsewhere through the same library object. Otherwise the comment would be making a promise that nothing keeps.

Once this is done, PortOf and support::Listener may have no remaining users in this file. I need to check that, along with any includes that only they needed, so nothing unused is left behind. The test should still pin every remaining call to its system result: socket valid, bind and listen returning 0, recv returning 8, send returning 6, shutdown returning 0 followed by a clean close seen by the client, and closesocket returning 0 for both handles.